The student balance list is slower than it needs to be. Every money column is summed in two parts, high and low, so that no database engine can overflow, and that roughly doubles the work of the list query. Yet in practically every school's books, as the program itself writes them, no plain sum could come close to overflowing. The balance list should compute plain sums whenever the stored rows cannot overflow them, and fall back to the split sums only where out-of-range rows were stored. Results must stay exactly the same either way.

Today `sum` in this file always calls `sumParts`, so every entry of `moneyColumns` is a pair of select items: a high part and a low part, joined later by `joinSum`. `moneyColumns` builds one static list: received, the eleven items, theory received and paid, withdrawals received and paid, and practical money paid back. Both `readStudentMoney` and `forEachStudentBalance` select those columns. For one student that cost is small. For the whole balance list it is paid across all of tAccounting inside a grouped subquery, and it is twice the summing the data usually needs.

The split exists only so that no engine overflows. The real question is therefore whether any plain 64-bit sum over the rows being read can overflow. That can be answered cheaply and conservatively. If the row count times the largest magnitude fits in 64 bits, no sum over those rows can overflow. One MIN, MAX and COUNT pass gives that, and I put it behind a helper, `plainSumsFit`, next to `sumParts`. If the check passes, each money column becomes a plain part: a literal 0 as the high item and the ordinary SUM as the low item. The result set keeps the same shape and column count, so the row-reading code and `joinSum` work unchanged and need no second code path.

I prefer this to the alternatives the code suggests. Dropping the split altogether would break on databases holding rows larger than the program accepts. Keeping it always is the cost I want to remove. Deciding per query, over exactly the rows the query reads, keeps correctness and costs one extra pass that is far cheaper than eleven-plus split sums.

`moneyColumns` takes a `split` flag. Its body becomes a lambda that is built twice, into two static lists, so each variant is still computed only once. Inside it a local `sum` forwards to `accounting::sum(condition, split)`, so the column definitions themselves stay as they are. `readStudentMoney` keeps the split columns by passing `true`, which is probably fine given its single-student cost. In `forEachStudentBalance` I call `plainSumsFit` with the same `sessionsWhere` the money subquery uses. The parameters are the student id when filtering to one student and empty otherwise, so the check covers exactly the rows being summed. The result picks the list, and the list's size drives the `m.cN` names. A database error in the check makes the function return false, as the main query already does on failure.

Edge cases. An empty selection must count as fitting. MIN and MAX then come back NULL, and the helper has to treat that as zero. Negative amounts matter, so the check must use magnitude, including the most negative value, whose absolute value does not fit. The multiplication inside the check must not overflow itself. The header also needs `plainSumParts` declared alongside `plainSumsFit`.

A test should compare the balance list on an ordinary database with the same totals computed through split sums, and they must match exactly. A second database should hold rows large enough that the check fails. The list must then take the split path and still produce the correct joined totals. Checks for an empty tAccounting and for a single-student filter would pin down the remaining paths.